The transition of the tile being edited should always match the play pointer. Today it can fall out of step after an editor closes, after leaving full screen while paused, and after a seek. Separately, the held-popup fade machinery is no longer wanted and should go.

Right now the header declares `_fadeWidget()` and a `_heldPopup` pointer. `_fadeWidget` clears the pointer at once, then either hides and deletes the widget or runs a `kPopupFadeMs` opacity animation on its `QGraphicsOpacityEffect` before deleting it. I am dropping the held popup entirely: the method, the member, the fade constant and the includes for `WidgetAnimations`, `QGraphicsOpacityEffect` and `QPropertyAnimation`. The full-screen test should then work through `_transformWidget` instead. It should pin that entering full screen leaves `transformOverlay()` null and that the overlay widget is eventually destroyed. The old case for a widget without an opacity effect goes away with it. Callers of `_fadeWidget` elsewhere still need a look. I am also sorting the `CommonPopup` forward declaration into place.

The other need is the editing transition going stale. In `_seekPreview` I call `_syncEditingTransition(time)` before `_hideMediaPreview()` rather than after. On leaving full screen while not `_playing`, I resync to `_currentScrollTime()`. In `_restoreAfterEditing` I defer a resync by `kResyncAfterEditingMs` using a `QTimer::singleShot` parented to `this`, so it runs after the editor is actually gone. Parenting to `this` also keeps it from firing on a destroyed window.